The main window can crash when it closes. An event filter installed on the window and its formula box keeps getting events while the window is being destroyed, and it reaches into the form's members after the object has stopped being a complete TMainForm. Closing must not crash, and formula-box keystrokes must keep working.

TGeneratorEvents::eventFilter compares every watched object against form_->ExpressionEdit before it even checks the event type. The filter is parented to the form, so it probably outlives the TMainForm part of the object during destruction. During teardown the QWidget base still sends events such as child removals and hide events, and each one makes the filter read a member through form_, which is by then a partially destroyed object. That is undefined behaviour and can crash.

The fix is to capture ExpressionEdit once, in the constructor, as a plain QObject pointer that is only compared and never dereferenced. Then only a real KeyPress on that edit calls into form_. Reordering the condition to test the type first would still touch form_ when a key event arrives. The other branches, which handle scroll-bar and Enter input, still need a look to confirm they also touch form_ only for input events, as the updated comment promises. A test should destroy a TMainForm with the filter installed and see no crash, and should check that a key press in ExpressionEdit still reaches ExpressionEditKeyDown.